A clip loaded from disk keeps the whole AVI file in memory for as long as the game runs, and every frame shown makes a new image and then a converted copy of it. Memory use during play should shrink. A clip opened from a file should hold only what it needs and reuse the space of the frame before. Playback must look the same, and a file that is cut short while it plays must still fall back to the still picture.

Today AviClip keeps `bytes`, the whole file, and frame() decodes each frame straight out of it with fromRawData. It then calls convertToFormat to get RGB32, so every tick makes two fresh images. My plan is that fromFile opens a QFile unbuffered. It still reads the file once to parse the headers and the frame spans. When the clip is valid it drops the bytes and keeps the open file in a shared_ptr, since AviClip is copied by value and a QFile cannot be copied. A clip built straight from a QByteArray keeps its bytes as it does now. frame() seeks to the span's offset and reads exactly its length. A failed seek or a short read gives a null image, and VideoArea already treats that as a damaged frame and brings the still picture back.

I also change frame() to take a recycle image and pass it on to decodeJpeg, which now decodes straight into Format_RGB32. nextFrame hands over `current`, so no conversion is needed. Tests should check that frames read from the file equal the frames decoded from memory. They should also check that a file truncated after opening stops play and leaves no clip.